The fake tool that the test suite uses in place of ffmpeg and ffprobe only builds and behaves correctly on POSIX systems. That keeps the Windows test build from using it. It includes POSIX-only headers, and its commands for forking, signals, signal masks and open descriptors have no Windows counterpart. It recognizes ffprobe only by a '/'-separated argv[0] with no extension. Windows text-mode output would also turn LF into CRLF and break byte-exact comparisons. The tool needs to build and run on Windows with byte-exact output so the same scripted tests can run there.

Today the fake tool pulls in dirent.h, signal.h, unistd.h and friends unconditionally. Its script commands lean on POSIX: spawn_holder forks a child that sleeps and then _exits, sigstate inspects a sigset_t, fds walks a directory with opendir/closedir, signal calls raise, and hang loops on pause(). Deciding whether it is ffprobe uses strrchr on argv[0] for '/' and compares the remainder with "ffprobe". On Windows none of that compiles, and even the name check would fail. There argv[0] may use backslashes and carry ".exe", and the library's spawn probably appends ".exe" to names without an extension.

My plan is to split the includes under _WIN32. The Windows side takes direct.h, fcntl.h, io.h and process.h, and maps getpid and getcwd to their underscore forms so the existing calls compile unchanged. The POSIX-only commands (spawn_holder, sigstate, fds, signal) I fence off with #ifndef _WIN32 rather than emulating them. A Windows script using them simply falls through and does nothing. I'll document that in the header comment, and the tests that rely on them will need to stay POSIX-only. Emulating fork or signal masks with Windows job objects would be a lot of machinery for a test helper, and the behaviors don't map cleanly anyway.

Hang doesn't need to be excluded. Replacing pause() with an endless one-hour sleep_for loop keeps it portable. The behavior is the same for tests that kill the process, since the tool never wakes up on its own. On POSIX, a signal that would have returned from pause() now just keeps the process sleeping. That should be fine, because the tool has no signal handlers that would rely on pause() returning.

For output, I set stdout and stderr to _O_BINARY at the top of main on Windows. The bytes and printf-based commands then emit exactly what the script says, with no CR inserted before LF. Tests compare the captured output byte for byte. For the ffprobe check, I take the substring after the last '/' or '\\' using find_last_of. If there is no separator, npos + 1 wraps to 0 and yields the whole string. I then accept either "ffprobe" or "ffprobe.exe". A mixed-case name like "FFprobe.exe" would not match. That's acceptable because the tests copy the tool under names they choose.

Elsewhere, the test helpers have to copy and run "fake_tool.exe" on Windows. Replacing the script file needs std::filesystem::rename, since std::rename won't overwrite. Tests should pin down that, on Windows, a copy named ffprobe.exe picks up TARSA_FAKE_PROBE_SCRIPT, and that "bytes" with an embedded newline comes out without a CR. They should also check that hang still gets killed by the runner's timeout.